When the client is killed while it is saving one of its settings files, the interrupted write leaves an unfinished copy next to the intact file, with a name like "kelo.ini.AbC123". Nothing ever removes these copies, so they pile up in the configuration folder after crashes or forced stops. The client should clean up such abandoned copies when it starts, as it already does for empty lock files. It should remove only these leftovers and leave the real settings files and anything else untouched. The kill-loop tests should confirm that no leftovers remain.

The kill-loop test kills a settings writer repeatedly. After each kill it calls removeEmptyLocks, which adds the result of removeAbandonedSettingsLocks to a counter. That clears the empty lock file left by a kill that falls between QSettings creating the lock and writing its owner into it. The lock cleanup also runs in the client's startup path. The settings write goes through QSaveFile, which writes to a temporary sibling and then renames it into place. A kill before the rename leaves that sibling behind, named after the file plus a random suffix. Nothing removes it, so any leftover check over "kelo.ini*" can trip on it, and in real use the files accumulate.

I want a second startup cleanup, removeAbandonedSettingsTemporaries, beside the lock cleanup. It is declared in the same header, follows the same rule (only the single running client calls it, after its single-instance claim), and returns a count. The client's run function calls it right after the lock cleanup and logs the number when it is not zero. I am keeping it as a separate function rather than folding it into removeAbandonedSettingsLocks. The two leftovers come from different mechanisms, and separate counts let the log and the test report each one on its own.

In the test, I rename removeEmptyLocks to cleanUpAsAtStart, because it now mirrors everything the client does at start. It feeds a new temporariesRemoved counter. killLoop resets that counter alongside emptyLocksRemoved, and the summary line prints it as "unfinished copies". The leftover check in SavedAccountsFile keeps its rule that only kelo.ini and kelo.ini.lock may remain. Its comment now says this holds once the next client has started, because the cleanup removes the unfinished copy.

The main risk is matching too much. The function must delete only names that are a known settings file followed by a dot and a six-character suffix. A real settings file, its lock, a backup such as kelo.ini.bak, a name with a seven-character suffix, and an unrelated file that happens to carry a similar suffix must all survive. It also has to cover every settings file the client writes, not only kelo.ini. The other names I know of are registry.conf and KeloLogConf.ini, and I still need to check the implementation's list against the files the client actually writes in the configuration folder.

A dedicated test, OnlyUnfinishedSettingsCopiesGoAtStart, pins this down. In Paths::configDir it creates three copies, "kelo.ini.LPpYfC", "registry.conf.a1B2c3" and "KeloLogConf.ini.zzzzzz", along with kept files: kelo.ini, kelo.ini.lock, kelo.ini.bak, kelo.ini.LPpYfCx and notes.txt.LPpYfC. It asserts that the function returns exactly the number of copies, that every copy is gone, and that every kept file still exists. It then removes the kept files so the folder is left clean for the tests that follow.